The Authorization header and a write's body should go only to the origin they were meant for, but the origin check compares addresses by our own splitting of the text. Two spellings of one server can count as different origins: 127.1 and 127.0.0.1, a port written with leading zeros, the same IPv6 address in two forms, or upper-case letters. And the request itself is resolved by libcurl, which can read an address differently from our splitter. Origins should be compared the way libcurl resolves the address it will actually contact. An address that cannot be parsed should match nothing.

Today `originOf` runs `splitURL`, takes `hostOf` and `portOf` from the authority, lowers the host with `unicodeLower`, and fills in 443 or 80 for https or http when no port is written. The result is compared with the defaulted `operator==`. This is a second parser, separate from libcurl, and it does not normalise short IPv4 forms, leading zeros in ports, or IPv6 spellings. I could teach it each of those, but it would keep drifting from what libcurl does. So I'll hand the address to libcurl's own URL parser and compare the parts that parser gives back. I'll pass it `wireURL(url)`, since that is the form libcurl actually receives.

That needs `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` in `CurlLib`, bound in the loader next to the easy functions. I'll parse with `CURLU_NON_SUPPORT_SCHEME`, so that an address the client will later refuse still gets an origin to compare. I'll read the port with `CURLU_DEFAULT_PORT`. For a scheme with no default port and none written, the port stays empty, but the origin still counts. Scheme and host get ASCII-only lowering. Any other bytes in the host, encoded or not, compare exactly as written, so `unicodeLower` goes away here.

Failure is the important edge case. If libcurl cannot be loaded, or the parse fails, or the scheme or host is missing, the origin is marked not known. A defaulted `==` would make two unknown origins equal, so I'll replace it with `sameOrigin`, which requires both sides to be known. Every caller that used `==` has to move to it, including the login probe's new check of where the answer came from.

Tests should pin down these matches:
- 127.1 against 127.0.0.1
- port 0080 against 80, and against no port at all
- HTTP:// against http://, and an upper-case host against its lower-case form
- two spellings of one IPv6 address

They should also check that an unparseable address never matches, not even itself, and that a non-http scheme with no port still has a known origin.